When no row of the class standings is chosen, the text under the table lists every refused file and its reason. A folder with thousands of refused entries makes that text enormous. It should list only a bounded number of them and say how many more there are.

Today standingsOverview takes the whole QVector of rows. It walks every row and adds a refusalLine for each Refused one, with no limit. ClassStandings now keeps an order index and sorts its rows lazily when rows() is called, so calling rows() from the overview would also force that sort for nothing. The refused rows stand after the ranked ones, so I can take ClassStandings itself and index from rankedCount() up to count() through at(). I stop once I reach kOverviewRefusals, a cap declared in the header. After that, refusedCount() minus the number listed tells me how many remain, and I add a closing line that points to the Refused rows at the end of the table.

The empty case must still return an empty string, and the "Choose a row" hint must still appear when nothing is refused. The caller in showDetails has to pass the standings object instead of rows(). A test should check the cap and the exact "more" count on a folder with more refusals than the cap. It should also check that there is no "more" line at or below the cap.